The UI host abstraction has no way to open a folder in the desktop's file manager. Features that want to show the user where files were written cannot do so. The Qt host should open folders, and scripted tests need to see which folders were asked for.

The host interface already gives windows services such as message boxes, file dialogs, print preview and exitProcess, but nothing that hands a path to the desktop. I want a virtual on the base host whose default returns false, meaning "not opened". Hosts that cannot do it then need no changes, and callers can report the failure. The Qt host overrides it. QDesktopServices::openUrl with QUrl::fromLocalFile is the portable route: it leaves the choice of file manager to the platform, so I spawn no platform-specific process. The path goes through toQt, probably so that UTF-8 names survive the conversion, and openUrl's boolean becomes the return value.

The scripted test host should record each requested path and return true. Tests can then check the exact folder without a real file manager starting during a test run. A test should pin down that a caller's request lands in openedFolders with the exact path, in order.